The send-timing measurement, which compares a send through the window with one through the command line's road when TAVZIP_SEND_TIMING_MB is set, currently lives inline in one MainFormTest. Another window test needs the same measurement with its own window and mail server. Copying the archive generation, the alternating timed rounds and the median report would let the two drift apart. The measurement should be shared by both tests and give the same output. It stays report-only: it never fails on the times and is skipped when the variable is unset.

SendTimingBesideTheCommandLine does everything inline today. It reads TAVZIP_SEND_TIMING_MB with getenv and skips if the value is null or empty. It writes an incompressible archive to Program/TAV1-2612151000.ZIP, sized at atof(megabytes) times 1048576 bytes and filled from a linear congruential generator seeded with 12345. It then runs five rounds that time a window click and a console btnSendClick, with the order alternating each round. It prints each round, sorts both lists and prints the medians (index 2) and their ratio. The test is the only thing that knows any of this, so a second window test can only copy it.

I'm moving the three pieces into a TSendTiming struct in the shared fixtures, next to TWindowHarness. MegabytesAsked returns a std::string that is empty when the variable is unset. That folds the null and empty checks into one, and an empty value still skips as it does now. WriteArchive keeps the same generator and path. Run takes the label and two std::function callables, so each test keeps control of its own form, responder and console harness, and only the measurement is shared.

I considered making one fixture that also builds the server and the form. The two tests probably set those up differently, so sharing only the measurement keeps the surface small. The fixtures file needs algorithm, chrono, cstdint, cstdio and cstdlib. The header needs to be checked for string and functional. The test's assertion after Run should stay as it is: ten received messages, five rounds of two sends each. The printf formats are unchanged, so the output matches what the test prints now.